When recording a transaction fails to save, the user is told it was not saved, but the data grid still holds the new transaction and the changed totals. The next save that succeeds then writes that transaction to the file anyway. A failed save should take the whole transaction back, so that the grid, the reports and the file agree. The tests also need to cover both cases, a save that works and one that fails, because today every save in them fails.

In this test, `m_book` points at a folder that does not exist, so every save fails. `failedSaveIsReported` only checks that `saved` is false and that the note's newlines are stripped in row 1. It never asks what the totals look like afterwards. In fact the record stays in the grid after the failure, and the next successful save of anything quietly persists it. That contradicts the message the user saw. I want recording to restore the grid to what it held before the attempt whenever the save reports failure. I prefer that to keeping the change and retrying or marking the book dirty, because only a rollback keeps the grid equal to the file without any further bookkeeping. Delete-all and the deletion window probably need the same rollback, and the report should get its row back there too.

To test both paths, I give each fixture two books. `m_book` saves into a fresh test home folder and so succeeds. `m_failing` keeps the nonexistent path. Tests that asserted `!saved` only because of the bad path flip to expecting `saved`, in the entry editor and balance adjustment tests as well.

The test then pins this down. It first records a real expense through `m_book`, which saves, and the note is still stored as "twolines". Next it captures the totals and row 1's `ExpenseCurrent`, then records another Food expense through `m_failing`. That save must fail, the totals and the Food current value must be unchanged, and row 2 columns 9 to 14 must stay empty, so no log row is left behind.